On the autumn chapter's map, the gallery's badge sits where a finished level's button (the walking game's Continue) lands. A double click, or one click too many, on that button opens the gallery, a room the player never chose. The gallery should sit clear of every level-ending button.

kChapter1 gives the second chapter's map three points: {190, 330}, {520, 560} and {830, 300}. The comment names the places in order (the garden, the gallery, the study), so the middle point is probably where the gallery is drawn. At x 520 it sits in the lower middle of the sheet. That is roughly where the centred Continue of a won room or mini-game, or a comic's Next, appears over the map while the new badges fade in.

I'll move the gallery sideways to x 648 and keep y at 560, so the garden–gallery–study layout keeps its shape and stays away from the lake at 560, 330. Moving the dialogs' buttons instead would touch every screen. The badge itself is placed from the skin position "menu/campaign/level-button/…", so that entry probably has to move with the point; it needs a check. A test should build every badge's rectangle for both chapters from its skin position and picture size, and assert that none meets the rectangles of the mini-game Continue, the room Continue, or the comics' Next.